The busy pointer class and its header have generic names, `BusyPointer` and `busy_pointer.hpp`. Nothing in those names says the class works through Qt's application-wide override cursor, and the other platform wrappers that are Qt-bound are harder to tell apart from it. Rename it throughout so the name says it is the Qt implementation, keeping the cursor behaviour the same.

The hourglass in this text editor window's `SSCommand1_Click` is a scoped `platform::BusyPointer`. Its constructor turns the hourglass on and its destructor turns it off. The implementation calls `QApplication`, so the name hides that the class is tied to Qt. I am renaming the class to `QtBusyPointer` and moving the header to `qt_busy_pointer.hpp`. A forwarding alias under the old name would leave two names for one thing, so I prefer a full rename.

Every user has to follow in the same step, or the build breaks on the missing header. That means the main window, the patient card window, the patient prescription step, the search and recipe screens, the help text window and the message box test, including the members declared as `sanduhr_{false}`. The include moves to its alphabetical place in each list. Behaviour does not change. The existing test that a message box shows the arrow pointer over an active hourglass, and that the hourglass returns after, should still pass with only the type name changed.